The options dialog and other non-exchange code reach into the widget-level data-exchange class just to read and show decimal and integer text. That makes plain number parsing and formatting depend on a widgets class. This text handling should be available on its own, so callers like the mileage rate field need no widget-exchange helper. Behaviour must stay the same.

Today CDlgOptions builds its mileage-rate field text with CWinDataExchangeLocale::FormatDecimal and reads it back through CWinDataExchangeLocale::ParseDecimal. It also caps the field with CWinDataExchangeLocale::kMaxNumberLength. CUpDownEdit and CDlgNotification use the same class's ParseInteger and FormatInteger in the same way. None of these callers are doing data exchange. They only want locale-aware number text. I am moving that logic into a core header, DecimalText.h, with free functions ParseDecimalText, FormatDecimalText, ParseIntegerText and FormatIntegerText, plus the kMaxNumberLength constant. Each caller then switches over to those. CWinDataExchangeLocale::Refuse stays where it is, because it really does act on a widget.

Behaviour has to match exactly. Parsing accepts the current locale's separator and also a period. It refuses inf, hex, group separators, doubled separators, and text longer than thirty-one characters, and it does not cut that text short. Formatting gives the shortest text that reads back to the same float in either locale, and shows -0 as "0". The existing DecimalTextTest cases should keep pinning this down, now called through the new names. I still need to check that the old members either forward to the new functions or are removed, with no callers left on them.